Power-cut sweeps have no way to know which cut points a `dlupdate run` can actually reach. A script that wants to cut power at the Nth flash erase, flash write, archiver step, unit, NVRAM set or NVRAM clear has to guess how many of each event the run goes through. When the DLUPDATE_EVENTS environment variable is set to a non-empty value, the run should report per-kind event counts on stderr. The report should name every kind, including ones with zero count, and it should still come out when a power cut ends the run early.

Right now `runSessions` builds the machine, registers the requested faults with `machine->faults()` and sets a power cut if `o.powerCut` is non-empty. After that it runs the sessions and copies the RAM disk out. `Faults` already keeps `eventCounts()` keyed by kind name, but nothing reports those counts. I'll add a small `reportEvents` helper beside `reportStall`. It writes one `events:` line and loops over a fixed list of six kinds, printing 0 for any kind the map lacks. A fixed list keeps the output stable, so a script can parse it without caring which kinds happened to fire. I flush explicitly because the line may be the last thing the process writes.

There are two places to report. The normal one is at the end of `runSessions`, after `script->detach()`. A power cut, though, probably doesn't return through that path. So I'll also hook `setCutAction` to print the counts at the moment of the cut, which gives the counts up to the cut point. The lambda captures `machine` and `err` by reference. That is fine while `runSessions` is on the stack, but I need to check whether the cut action can run after `machine` is gone. The check is `wantEvents && *wantEvents`, so an empty value counts as off, and a run without the variable prints nothing new. A test should check that the line always lists all six kinds in the same order. It should check that a clean run reports once at the end, that a cut run reports at the cut, and that a count N taken from the report is a valid power-cut point.